Recompressing a document archive with many members should take advantage of several cores: members ought to be deflated concurrently rather than one after another. The output must not change because of this. Members must keep their original order, each compressed body must be byte-for-byte what a single-member deflate would produce, and when several members are faulty, the error reported must be the one for the earliest member, exactly as a sequential writer would report it. Results need to stay deterministic and reproducible.

As I understand the writer today, when it recompresses, it probably walks the source entries in order and deflates each one before moving on. That order also decides which error surfaces first. Per-member validation includes a CRC mismatch (checksum) and a per-member comment that is too long (limitExceeded). If I fan the deflation out to workers, a naive version could write entries in completion order. It could also throw whichever failure a worker hits first, so the result would depend on scheduling. I want each member's result, either compressed bytes or a failure, collected into a slot indexed by its position. Then entries are emitted in position order, and the first failing slot's error is rethrown.

Within a single member, the check order must not change either. When a member has both a bad CRC and an over-long comment, limitExceeded should still win. That suggests the comment check should keep running before, or independent of, the decompress-and-verify step. Concurrency must not swap them. The per-member compressed output also has to match DocumentZIPWriter::deflateRaw on its own. So every worker needs its own deflate state, with no shared stream or dictionary.

The test needs enough members to exceed any batch size. I'll use 150 members of varied sizes, wordBytes(2000 + i, i). It checks names in order and compares each stored body against deflateRaw(data, false). A table then covers three cases. A checksum error at index 20 with a long comment at 120 must give checksum. The reverse must give limitExceeded. Both faults at 90 must give limitExceeded. The long comment is 65,536 bytes, which is over the limit.